When a minimised window is brought back by the program mapping it again, rather than by the window manager's restore, SDL sends no restore event. The window's handler is told of the minimise but never hears the size again. It goes on believing the window is minimised with a zero size and draws into nothing, so the window comes back blank. This happens on the hand-over path. However a minimised window returns, its handler should hear its restored size before it paints.

Today DispatchWindowEvent reports a size only for SDL_WINDOWEVENT_SIZE_CHANGED, MAXIMIZED and RESTORED. It refreshes the geometry, calls OnSize with SizeKindOf and the client rect, and invalidates the window found by id. MINIMIZED calls OnSize(Minimized, 0, 0). SHOWN and EXPOSED only invalidate. So if a minimised window returns through SHOWN or EXPOSED, the handler's last word is still "minimised, 0x0".

I will give the Window a flag recording that the handler was last told it is minimised. MINIMIZED sets it. The size report sets it from the kind it reports. I will move that shared block into a ReportSize helper so that RESTORED and the new path behave the same. On SHOWN or EXPOSED, if the flag is set and IsMinimized() is now false, I report the size instead of a bare invalidate. ReportSize already invalidates, so the paint still happens. I could instead compare the current state against SDL's flags on every expose and always call OnSize, but that sends spurious size reports on ordinary exposures. Keying on what the handler was told keeps them quiet.

Edge cases matter here. The exposure that follows a restore must not report again. That holds because ReportSize clears the flag when the kind is not Minimized. A window that was never minimised and is shown must report nothing. The test should push MINIMIZED, then each of RESTORED, SHOWN and EXPOSED, followed by an extra EXPOSED. It should expect sizes of {Minimized 0x0, Restored 200x100}, or none in the never-minimised case, and exactly one full-client paint. That needs the recording handler to capture OnSize.